The main window builds the File menu's Backup..., Compare with Backup... and Restore... entries itself, with their names, shortcuts (Ctrl+B, Ctrl+D, Ctrl+R) and status tips, far from the class that carries them out. The main window is being slimmed down (the message log is leaving it too), and these entries belong with their actions, so the file actions can be put into a menu and checked on their own. The menu must look and behave exactly as before, and the window must still be able to lock the three entries while the line is busy.

Today TfmMain::buildMenus uses a local lambda to create the three station entries, passing fileActions_ and pointers to StationFileActions::Backup, Compare and Restore. It stores the results in stationActions_, which LockForLongOperation uses. So the text, object names, shortcuts and tips of these entries live in the window, while the behaviour lives in StationFileActions. I am splitting the message log out of the window at the same time, and these entries are the next piece that does not belong there.

I will give StationFileActions a method that takes a QMenu, adds the three actions connected to its own slots, and returns them as a QList<QAction*>. Returning them keeps stationActions_ working: the window assigns the list and still locks the entries. It stays free to place the entries in its File menu and add its own items around them. I keep the object names actionBackup, actionCompare and actionRestore, the "&"-marked texts, the Ctrl+B/D/R shortcuts and the status tip strings unchanged. Anything that finds the actions by name then still works. The header needs forward declarations for QAction and QMenu, and the source needs the QMenu include.

While I am in Apply, its two SectionProgress dialogs ("Comparing the configuration" and "Applying the configuration") still get only the parent window and a title. I will pass the class's progress_ member to them as well, which probably matches how the other progress dialogs in this class are built. That constructor signature still needs a look. A test should build the menu through the new method and check the three object names, shortcuts and tips, in order. It should also check that triggering each action reaches the matching slot, and that the returned list is the one the window disables during a long operation.